The converter's output options panel can write one multi-page TIFF stack per data file, but it cannot write that stack as an OME-TIFF or force it into BigTIFF form. The command line can already be asked for both. Users of the dialog want the same two choices, with the resulting file matching what the command line produces, so that OME-aware tools and large stacks are served.

The Windows dialog test already checks that a plain stack written with deflate and a pixel size matches the command line's output byte for byte. OutputSettings is gaining ome and bigTiff fields, and ApplyOutputSettings is copying them into the run options. I want this existing test extended rather than adding a separate one. It reopens the output options panel on the same folder, picks the second layout entry, which should be the portable layout because OME requires it, and ticks the OME and BigTIFF boxes. The panel should report no problem with that combination.

After the run, the file should be named a.ome.tif instead of the usual stack name. Byte 2 should be 43, the BigTIFF version, so BigTIFF is confirmed even for this tiny input. The whole file should then equal what CliOutput produces with --stack, --compress deflate, --pixel-size 6.5um, --layout portable, --ome and --bigtiff. I am assuming index 1 of IDC_OO_LAYOUT is portable, and that still needs a check against the resource file. The dialog resource also needs the IDC_OO_OME and IDC_OO_BIGTIFF controls.